When the boundary-conditions file leaves a boundary edge without a condition, the builder still writes the interfaces file. That edge is written with -1 as its second cell. The run refuses it only later, and its error names a record of edges.txt rather than the user's bc.txt. Two other mistakes are dropped without a word: a second record for the same edge, and a condition on an interior edge.

The builder should instead catch these itself, naming bc.txt and the record or cell. A missing condition, a code of -1 on a boundary edge, or an edge given twice should stop the build before anything is written. A condition on an interior edge should produce a warning and otherwise be ignored.

Today the builder behaves as its header comment says. A condition for an interior edge, or a second condition for the same boundary edge, is dropped. A boundary edge that no record covers, or that a -1 record covers, goes out with -1 as second cell and as code. The run's reader then stops on it with "an interior flux (code -1) needs a second cell". The cause is real, but the message points at a generated file. It also comes after the builder has already written its output. The user has to work back from an edges.txt record to the bc.txt line they got wrong.

I could leave the check to the run alone, but the builder is where the user's record numbers are still known. So the builder should stop through the same stopRun path as the other input errors, which already fire before anything is written. There are three errors. An edge with no record is named by its nodes and cell, because there is no record to cite. A -1 record on a boundary edge names both the record and the cell. A duplicate names both record numbers. For duplicates I prefer an error to keeping either record: when two records disagree, the builder cannot tell which one the user meant. A condition on an interior edge harms nothing, because it cannot act there. So a warning on the error stream is enough, and the build goes on. A -1 record on an interior edge asks for nothing, so it passes silently.

The edge cases matter. A duplicate may name the nodes in reverse order: record 3 as "2 1" must still match record 1's "1 2". Record and cell numbers are counted from 0, and each message says so. The missing-edge message mentions further such edges only when there are some. With a single gap it should be the plain sentence.

In this test file I extend the table of bad boundary files with three cases. In the first, the wall from 3 to 7 is left out. In the second, that wall is given code -1. In the third, record 3 repeats record 1 in reverse. The existing loop runs every program in kPrograms. It checks the exact stderr and that the directory holds only the input files plus log.txt, so each case also pins down that nothing was written. I also add a test that prepends an interior record "5 1 -2" to the walls. It probably reuses kWalls past its count line. The test expects status 0 and the exact warning, which should name cells 0 and 1. It also checks the full edges.txt: ten edges, the interior ones still carrying code -1 and their second cell, so the ignored code leaves no trace.

Other places must follow. The header comment in lattrix's declaration needs the new rules and message texts. The lattrix unit test must now give every boundary edge a condition and capture stderr to see the warning. The run test for an edge without a condition can no longer get one from the builder, so it should write such an edges.txt directly.